The two advertising-board information pages, the commercial board and the public-service board, have a thin rule line that is two pixels high. Today it loads as a two-pixel panel with a raised bevel, because the controls have no proper bevel component. The line should load as a real bevel, a raised rule that has no window of its own, so the stored descriptions are represented faithfully. The tests for these pages should check for that bevel.

The information-content tests currently look up the rule line as a TPanel named Panel1 and check its Height of 2 and its BevelOuter of bvRaised. The descriptions really use a bevel control, and there was none to load it into. I am adding TBevel to the standard controls as a TGraphicControl, with a Shape (box, frame, the four lines, spacer) and a Style (lowered or raised). Since the type changes, both tests should fetch it as TBevel "Bevel1". The commercial board test should assert Height 2 and Style bsRaised. The public-service test only needs to check the height. Everything else in these tests stays the same: the rule texts, the boxes, the pictures and the column.

Reusing TPanel with a raised outer bevel would paint about the right pixels. But it would keep a window for each decorative line and would load under the wrong class and name. The painting tests also need to pin down the bevel itself. A two-pixel raised box should be light above and dark below, with a dark right edge. A lowered frame should be etched. Top and right lines should stay one edge only, and a spacer should draw nothing. TImage is moving to TGraphicControl in the same step, so its tests must now expect the control's colour behind an unstretched picture instead of white.